Path handling mixes two jobs. The same conversion both shows paths to people and hands them to Qt file classes. With it, non-UTF-8 bytes show as anonymous replacement characters, and Qt receives text that is not the file system's own encoding. Paths should read honestly on screen and reach Qt as the file system encodes them. Destination labels should also show legibly.

Today displayPath runs pathBytes through QString::fromUtf8. That one result feeds labels and also feeds QFileInfo, QFile, QMimeDatabase, QFileSystemWatcher and the autostart --home argument. So a name with stray bytes turns into U+FFFD on screen, with no hint of what was there. Qt then gets a string that may not match how QFile decodes names. I don't want one function serving two masters. I'll split it. displayPath goes through displayText on path.native(), so anything that would not show as itself gets written out. A new pathToQt uses QFile::decodeName, which mirrors Qt's own encoding and pairs naturally with pathFromQt.

Every call site that passes a path into Qt has to move to pathToQt. That covers SourceWatcher, the main --home check, FileIcons, and both uses in AutostartEntry. DestinationSection labels should go through displayText too, instead of fromStdString. Other callers of displayPath probably need a look as well. Tests should pin down two things: that pathToQt round-trips through pathFromQt, and that displayPath renders invalid bytes visibly rather than as replacement characters.